The host-type identification and lookup now lives under engine, not listing. Engine code, including local file naming, still takes it from the listing layer, so engine depends upward on listing. Engine code should get host-type facilities from engine itself so the layering stays clean.

In this file, LocalNameFor checks whether the session's host type is IbmSpartacusKnet. If it is, the code strips leading blanks and collapses blanks in the remote name before taking the last path part. It gets that comparison through listing::HostTypeNumber and listing::HostType, and it includes listing/host_type.h. The host-type header, host detection, the listing file path and the remote directory state are moving into the engine namespace. The ASCII-name check is moving into config. Once those moves happen, the listing path and qualifier here no longer fit.

Here the fix is mechanical. I include engine/host_type.h instead and use engine::HostTypeNumber(engine::HostType::IbmSpartacusKnet). I could drop the engine:: qualifier because the file is already in korval::engine, but the other moved call sites spell it out, so I match them. The behaviour of the blank-collapsing branch must not change. Other engine files, tests and the listing retrieval code need the same renaming. The existing tests for Spartacus remote names should still pass as they are, and the build should show no listing include left in engine sources.